When a picture in the show fails to decode, it stays in the picture history. Stepping back can then land on it again, and the history's positions and furthest-shown record no longer match the pictures the viewer can actually see. A failed picture should drop out of the history completely, so Left passes over it.

Today `PictureHistory` only shrinks through `Shown`. The caller advances `next` past a failed picture, but its name stays in `names`. `Before()` also answers only for `onScreen`. As a result, a step back can reach the failed entry. The stage also cannot ask "what is before this position" for anything except the picture on screen. I want a `Remove(position)` that erases the kept name at `position - first`, using a `std::ptrdiff_t` cast for the iterator arithmetic, so the later pictures shift one position down. The two markers then need fixing up. If `onScreen` is the removed picture, it becomes the one before it, or None when `position <= first`. If `onScreen` is past the removed picture, it drops by one. `furthest` also drops by one when it is at or past the removed position, and it becomes None if it was 0.

I'll generalise `Before` to take a position rather than add a second function. `StepBack` will call it with `OnScreen()`, and the stage's failure handling will call it with the failed position. The header comments need the same update. Tests should pin down that a failure leaves the previous picture on screen until the next tick, that the tick shows the one after, and that Left then lands before the failed picture.